Shared helpers such as the error texts, number formatting and the run error now live in a base layer. Input preparation now sits under the common duties. This form-load code still includes them by their old run/ paths and still writes the decimal separator straight into the run state. Bring it into line so it builds and sets the separator through one place.

Right now the form-load file includes duties/input_preparation.h, run/common_helpers.h and run/run_error.h. Those headers are moving. Common helpers, numbers and the run error go under base/. Input preparation moves to duties/common/. So the includes must follow, or the file stops compiling. In FormLoad, after PreserveDecimalSeparator(1), the code assigns run.DecimalSeparator directly from DecimalSeparatorFromSetting(run.SavedDecimalSeparator). Error recording is also leaving the run state for a separate error list. That suggests state owned by the base layer is set through a function rather than by reaching into RunState. So I route the separator through SetRegionalDecimalSeparator instead.

The registry, run_state and transfer reader/writer includes stay under run/. I still need to check that SetRegionalDecimalSeparator stores the value where number formatting reads it. Otherwise written numbers could use the wrong separator. A test should load with each saved separator setting and check the decimal mark in TransOUT.xml.